The source formatting is inconsistent. Some short functions and switch cases sit on one line, others are spread out. Many statements run past a comfortable width. Include order and trailing blank lines vary from file to file. Diffs pick up unrelated whitespace noise, and long lines are hard to read side by side in review.

I want one uniform style across the project's sources and tests:
- function bodies and case labels on their own lines,
- a narrower line width,
- includes in a consistent order,
- no stray blank line at the end of a file.

Behaviour must not change at all.

This file, the link worker, mixes two styles. `SpeedOf` puts each `case` and its `return` on a single line. `CodeText`, `IsLinkFailure` and the `LinkWorker` destructor are one-line functions. Several statements are wide enough to overflow a side-by-side review pane:
- the `Say` call that reports "online, firmware word",
- the `BuildRecord` assignment,
- the `std::any_of` over `m_slots`,
- the `Mbus_ComSetup` condition in `OpenLink`.

The same pattern shows up in the connection helpers, the log thread and the fault tests, so it is a project-wide style question, not a local one.

The cause is that the style rules are loose or applied unevenly. Short blocks are allowed to collapse onto one line, and the width limit is generous. I want the rule to live in the shared formatter settings and then apply it everywhere in one pass. Hand-editing a few spots would drift again, and a rule that only some files follow just moves the inconsistency around. The settings I'm after:
- short functions and case labels are never merged onto one line,
- the column limit is narrower,
- includes are sorted,
- a final newline is required, with no extra blank line after it.

The real risk is the code's meaning, so everything here must be whitespace and line breaks only. The spots I check by eye are these:
- In `OpenLink`, the `m_handle && Mbus_ComSetup(...) <= 0` condition gets re-wrapped. The `<= 0` must stay attached to the call's result and the short-circuit on `m_handle` must stay intact.
- In `Serve`, the conditional passed to `GoOffline` gets broken across lines. It must still pick `CodeText(probe.Failure())` when the failure is nonzero and the fixed "does not identify as the switch controller" text otherwise.
- `NowMs` wraps inside the `duration_cast` argument. Only the layout moves there.
- String literals must not be split or joined. The user-visible messages have to come out byte for byte the same.

In the test file, sorting puts `<fcntl.h>` before `<gtest/gtest.h>` in the first group. That file does not depend on include order for correctness, but it is worth a glance in case some header relies on a macro from another. In the connection helpers, the trailing blank line after `CloseLink` disappears. Nothing semantic rides on either.

Other files change in the same sweep:
- the connection helpers (`MapComSpeed`, `MapComParity`, `LinkText`),
- the log thread's `Folder`, `DayPath` and `LogThread` wrapper,
- the fault test's lambda rows.

Any file I miss will simply be reformatted the next time someone touches it, which is exactly the noise I want to avoid. So the whole tree goes through at once, not file by file.

No new behaviour means no new test. The existing suite is the check, and it must still build and pass unchanged. That includes the fault table, where each row must still end in its own code. The useful thing to pin down is the format itself. A formatting check in the build, or a quick dry run that reports no changes after this pass, would show that the tree matches the settings. Without it, the one-line style would creep back in.